The Form1 test checks only a few of the window's fixed texts. It checks the title and one label exactly. The copyright notice is checked only loosely, by its prefix and the absence of a line break. The other captions are not checked at all. A typo, a wrong encoding or a lost character in any of them would go unnoticed. I want every fixed caption on the form pinned down letter for letter, so that the interface keeps reading exactly as the original system does.

Today FixedTextsAreTheSystemsOwn compares the window title exactly and Label3's text exactly. For Label5 it only requires that the text start with "Orvinta AntiVirus" and contain no newline. Nothing looks at Label12, Label8, Label13, Label9 or Label1. That loose prefix check is the weak spot, because it would still pass if the © sign or the team name were garbled.

I'll turn the label checks into a table of control name and expected text, and loop over it. Adding individual assertions one after another would work too, but a table is easier to read and to extend. It also matches the table-driven, letter-for-letter tests I'm writing for the console help, the heuristic prompts and the known-folder prompts. Each iteration gets a SCOPED_TRACE with the label's name, so a failure says which caption broke. I use ASSERT_NE on the qobject_cast result so that a renamed or missing control, or one that is no longer a QLabel, fails cleanly instead of dereferencing null. The title check stays as it is.

The expected strings carry Cyrillic text plus a non-breaking-space-free "\u00a9" escape inside the Label5 notice. I write them with QStringLiteral(u"...") so that the source's UTF-8 encoding can't corrupt them. The long Label8 sentence goes on one line, with clang-format switched off around the table so it isn't rewrapped. The test should pin down the exact text of all seven labels. That means the full copyright notice with ©, not just its prefix.